Wrong or unknown command-line arguments get unhelpful errors. Users coming from ImageMagick or ffmpeg type options like -fill, -pointsize or -annotate and get only "unknown option" or a far-off typo guess. Usage errors never say that --help lists every option. "-antialias ON" and "-images ALL" are refused only because of letter case. Running "labelcmd -h" fails as a missing file. "labelcmd -text hi" at a terminal blames the wrong argument. Errors should name the likely intent and point to --help, so people recover without reading the source.

Every usage problem today goes through pm_usage_error(usage_text, ...) directly. That prints the reason and the short synopsis, and nothing more. The synopsis lists only some options, so the error never tells the user where the full list is. I want one place that adds "(all options: PROG --help)" under the usage text. I'll use pm_progname() there so the name is right however the tool is invoked. I'll write a small printf-style usage_error that formats the reason into a buffer and builds the extended usage string. It should be [[noreturn]] and carry the format attribute, so the compiler still checks the arguments at every call site. Then each pm_usage_error call in parse_int, set_weight, parse_share, set_gravity, parse_switch, set_rate, do_option and the -units check can switch to it without changing its message.

The switches are compared with std::strcmp against "on", "off", "all" and "first", so "On" is rejected as neither on nor off. I'll move those to strcasecmp, which means including strings.h. There are two checks for each value. One is the validation in parse_switch and do_option. The other is the early reading in read_options that sets all_images and measuring.on. Both must change together. Otherwise "-images ALL" would pass validation but still process only the first image, and "-measure ON" would be accepted without turning measuring on. I'll leave -units as it is.

For unknown options, unknown_option only offers a nearest-keyword guess. For "-fill" that is not useful, because the real intent is -color. I'll add a table of foreign option names, each with a hint: fill and fontcolor map to -color, pointsize and fontsize to -size, stroke and bordercolor to -outline, and so on. Font options get an explanation that there is only one built-in stroke font. -h, -help and -? point to --help. The lookup runs only after keyword matching has failed, so one of our own options always wins over a table entry with the same name. The lookup is case-insensitive, and "--fill" is treated like "-fill". It runs before the typo search, so a known habit gets its specific hint.

A lone "labelcmd -h" is parsed as an input file name, so today the user sees a bare file error. I'll add open_input. When the program has exactly one argument and it is -h, -help, --h or -?, it stats the name first. If the file exists, it is opened normally, since a file with that name is legitimate. If not, the error reports strerror(errno) and adds "for help: PROG --help". This needs sys/stat.h.

refuse_terminal_input currently assumes that a last argument not starting with '-' was meant as a file name. For "-text hi" that is wrong: "hi" is the option's value. If the last step's value is that very last argument, I'll name it as the value of that keyword and say to give the image with '<' or as a last file argument. In frame_text, the errors print the raw template in double quotes. I'll quote it through shown() in single quotes, as the other messages do. I'll compute it once before the loop so all three errors use the same text.

Tests should cover these points. Mixed-case on, off, all and first should be accepted, and "-images ALL" should actually label every image. A usage error's output should end with the --help pointer. "--fill" and "-Pointsize" should give their hints. "-h" with no such file should point to help, while an existing file named -h should still open. "-text hi" with stdin on a terminal should name -text.